When a frame samples a render target that was drawn earlier in the same frame, each interpolated intermediate redoes that target at its own fraction. If several intermediates are rendered between the same two real frames, the target is redone every time, even when nothing about the redone result needs to change. Users want an opt-in environment switch, HM_INTERP_RTT_CACHE_ALL, that lets later intermediates of the same real frame reuse the already-redone target. The cost of redoing targets should not grow with the number of intermediates. The default behaviour stays as it is.

Today, building an intermediate at fraction 0.25 between two real frames redoes target 4. That means the clear and the two textured sprites drawn into it are replayed at the interpolated positions, and the output sprite then samples the freshly redone target. Calling interp_render_at for another fraction of the same real frame, such as 0.75, goes through the same path again and issues the redo draws a second time. I want a switch, read through interp_switches_reload, so that the redone target from the first intermediate is kept and the later intermediate samples it directly. Reusing the fraction-0.25 contents at 0.75 is an approximation, which is why it belongs behind an opt-in flag and not in the default path.

I considered keying a cache on the exact fraction, but that only helps when the same fraction is rendered twice, and that is not the case the switch targets. Keying on the real frame keeps the redone texture valid until the next build. The invalidation point is the next real frame. The cached handle must not outlive it, and it must not be reused across different source targets. That needs checking where the redo cache is cleared.

The test should cover both settings in one loop, resetting the environment and calling interp_switches_reload each time, plus kit_start. It builds two frames in which target 4 is cleared and given two sprites, and the second frame shifts them by 8. The output pass draws two statics and then a sprite sampling 4 | kTexIsTarget. After build(2, 0.25f) there are three draws into out_target. Redo draws, meaning draws whose target is not out_target, must be present, and I remember the texture the third output draw samples. After clearing g_kit.draws and rendering at 0.75, redo draws must appear exactly when the switch is off. When it is on, the third output draw must sample the same redone texture.

Finally, the test unsets HM_INTERP_RTT_CACHE_ALL and reloads the switches, so the later Pairing tests keep the default behaviour.